When a command finishes, the main window turns every command button and menu item back on. So a verify or print command run in move mode leaves the edit commands usable when they should not be. Each control should get back exactly the state it had before.

Today CommandLock's destructor re-enables the command buttons and menu items outright, through CMDBTN_Yuko and Menyu_Yuko. The wait path has its own WaitLock class, which already remembers each control's prior state. I am folding both into one CommandLock that records each control's own state and restores it, with a scope for buttons only, for commands, or for the wait set. That matters inside frames: a button whose frame move mode disabled must not come back on by itself. The cmdHome and cmdSelectMove handlers then no longer need their isWaitingForReply guards.

The signal wiring is split today. This file's bindVerifyAndPrintCommands connects cmdShogoFile, mnuShogoFile, cmdShogoCt, mnuCtShogo, mnuFilePrint and mnuFilePageSetup. bindControlCommands connects cmdHome, cmdSelectMove, cmdStop, cmdReset, mnuModeTrancefer, mnuModeGaibu, mnuViewCtVersion and mnuShowInpOutp. Since the constructor will call a single bindCommands plus bindLamps, I remove bindVerifyAndPrintCommands here. Its connections have to land in that one place, each exactly once. Tests should check that each verify and print action runs its handler only once per click, and that after a command in move mode the edit buttons and menus stay disabled.